The program has no way to start itself when the user logs in, so anyone who wants the pet on their desktop every session has to launch it by hand. Settings should offer a "Launch at login" switch that really registers and removes the program's autostart entry. Where the platform cannot supply one, the switch should appear off and disabled.

AppEnvironment is the bundle of platform services that the launcher fills in and hands to AppCoordinator. Each optional service is a nullable pointer with a comment saying what happens when it is missing, as with hotKeys and the microphone. Nothing in it stands for a login item yet, so the settings code has no way to reach an autostart entry. I forward-declare a LoginItem class and give the environment a nullable loginItem pointer, following the same pattern. Null means the switch is shown off and disabled rather than breaking anything. This keeps the coordinator free of platform code and leaves room for other platforms to supply their own implementation.

On Linux the launcher builds an XdgAutostartLoginItem from the application id and sets the pointer. The AppHarness in the tests does the same, using the real entry in the test's private config folder. That harness now also marks onboarding as done unless a test stores otherwise, which is probably needed because this work touches the welcome flow. Tests should check that toggling the switch creates and removes the autostart entry. They should also check that a null loginItem leaves the switch off and disabled.